When a screen's sheet is shown inside the scrolling area, the window can end up narrower than the sheet. The user then gets a horizontal scrollbar and has to scroll sideways. Text fields used as name boxes also cut off their own starting text. The sheet should only ever scroll vertically, and every field should be wide enough to show all of its text.

The scroll area in the ScreenWidget constructor gets its minimum width from the sheet's sizeHint width plus a fixed 24 pixels. The horizontal scrollbar keeps its default policy. So if the window is shrunk below the sheet's preferred width, or the hint and the real layout disagree, a horizontal scrollbar shows up and columns get clipped. The 24 is a guess at the vertical scrollbar width and ignores the frame. I want to turn off the horizontal scrollbar and base the area's width on the sheet's minimumSizeHint, which is the true lower bound. To that I add the vertical scrollbar's own sizeHint width, twice frameWidth (zero here because of NoFrame, but correct if that changes), and a small margin. Using sizeHint would pin the window wider than it has to be. Keeping the 24 could let the scrollbar overlap the content on styles with wider scrollbars.

Part of why the sheet's minimum is too small is makeControl. Each Field gets a minimum of twelve '0' advances, so a field whose initial text is a longer name gets truncated. I set the minimum to the larger of that and the text's horizontalAdvance plus 16 for the line edit's padding. Fields that are empty or short keep the old minimum. A test should check that a long prefilled field's minimumWidth covers its text, and that a scrolled sheet never shows a horizontal scrollbar.